The request-list integration tests build their fault rules by hand as raw JSON objects. They spell out the list method path several times and fetch the last recorded request with requests(...).last(). The request-detail tests do the same through their own small fault helper. Each test file therefore carries its own copy of the fault-rule shape, and a change to that shape in the dev host would mean editing every file. I want the list tests to describe faults and last requests through the shared test support, so that the shape is defined in one place.

Today the list tests define reply(page, code, msg), which assembles method, page, code and msg into a JSON object. The failed-call case builds its own object with method and status 14. lastRequest() takes requtest::requests for "/qcart.Requ/GetRequByShop" and calls .last(), and the ProdCata check does the same inline. The method path appears as a literal in three places. The detail tests keep a private fault() that duplicates the code/msg part of this.

I'll keep the path in one constant, kList. The local reply() wrapper stays because the list tests need the page key. It will build its rule from the shared reply-fault helper and then insert page. This leaves callers unchanged and means only page is specific to this file. The failed-call rule will come from the shared call-fault helper, passed no explicit options. I expect it to default to a transport status, but I need to confirm that the default still makes the call fail outright rather than answer with a code. The test relies on that: no toast, and the load ends. Last-request lookups will go through a lastRequest helper, which requtest re-exports from shelltest. That probably reports a missing request more clearly than .last() on an empty list.

The detail tests drop their private fault() and call the shared helper with "忙" spelled out, so their toast texts stay the same. The tests should still pin down the exact toasts, "获取数据失败:(5)忙" for a refused page and none for a failed call, plus the exact request bodies for ProdCata and GetRequByShop.